Sorting a very large set of texts puts all of its per-text entries into one huge contiguous buffer through the default allocator. For big inputs that buffer should come from large-block allocation rather than the general heap, and the temporary buffers used while re-sorting ties should not grow repeatedly.

Today TextOrder::sortAll builds a Sorted holding a std::vector<Entry> of size n, one Entry per text, plus a per-entry startsGroup byte vector. readFirstChunks and readNextChunks take that vector by reference and fill or refine it. Entry carries an index and a FoldedUnits::Cursor, so for many texts this is the biggest single allocation in the sort. I want it to go through LargeBlockAllocator. Giving the vector a type alias, Entries, means the struct member, both helper signatures and the construction in sortAll change together and stay in sync. I am leaving startsGroup and the Range vector on the default allocator because they are much smaller. Whatever LargeBlockAllocator does internally still needs a look on my side.

While I'm in readNextChunks, the positions vector grows one push_back at a time across all tied ranges. I will add up last minus first over the ranges first and reserve that count. An empty tied list then reserves zero, which is harmless. A test should check that the sort order and the group boundaries are identical to before, for inputs with no ties, with many ties, and with empty input.